The Work Log window for an inmate opens too small, and its "Trusty Status" grid column is so narrow that both the header and the status codes get cut off. The window should open at a size, and with a status column width, that shows the columns readably without the user having to resize or drag column borders.

Right now TfrmWorkLog's constructor calls resize(560, 420). In FormCreate, dbgrdInmateWorkLogs gets three columns: WorkLogDate at width 15, TrustyType at width 5, and TrustyTypeDescription at width 50. A width of 5 is far too narrow for the "Trusty Status" caption, so the header gets clipped. With the 50-wide description column next to it, 560 pixels probably isn't wide enough to show the grid comfortably either. The clean fix is to widen the TrustyType column to 12 and open the form at 720 by 460. The alternative is leaving the default size and letting users stretch the window, but then every opening starts cramped. I'm not touching the trusty-status lookup (dlstSelectTrustyType). Its Selected columns are 7 and 50 wide, which seems fine.

This only changes the layout, so behaviour tests won't detect it. The work-log test already saves a "work-log" screenshot. It's worth also capturing the trusty-status selection dialog, and only taking the main screenshot in the enabled state. That gives us images to check visually that neither column header is truncated.